The Matroska/WebM reader shows video and audio bit rates that are guesses. It adds up the block bytes of each track over the first ten clusters and divides by a time span, so the numbers drift from what mediainfo reports and change with how a file was muxed. I want each track's rate to be either what the file itself states or empty. That means a Vorbis nominal rate, the encoder settings, or mkvmerge's per-track statistics, but not statistics left behind by a later tool that cut the file. A wrong number in the bit-rate column is worse than an empty one.

Today `ReadBlock` adds each block's size to the track's `blockBytes`. The cluster timecode case keeps `m_lastClusterTimecode` and bumps `m_clustersRead`. `BlockSpan` then picks a divisor: the last cluster time once ten clusters are read, or else the duration when the length is known. The byte counts cover only the first ten clusters, and the cluster time is a poor measure of how long the counted blocks play. So the result is a sampled average that matches neither the codec's stated rate nor mediainfo. I'll remove `blockBytes`, `m_lastClusterTimecode` and `BlockSpan` outright rather than try to correct the sampling, because no window size makes an estimate agree with stated values.

The stated sources come next. For A_VORBIS tracks, CodecPrivate holds the identification header, so I'll parse its nominal bit rate into a new `nominalBitRate` through a shared Vorbis helper instead of copying the bytes into `waveFormat`. The block scan stays, but only to find encoder settings, which `ScanNalUnits` handles for AVC. For mkvmerge files the statistics tags carry a bit rate per track. Tags point at tracks by UID, not by number, so `MKVStream` needs a `uid` read from TrackUID, and the track element table must accept that ID. `StatedBitRate` will look up those statistics for a track.

Cut or remuxed files are the edge case. When ffmpeg copies an mkvmerge file with `-t`, the old statistics stay in the tags but describe the whole source. mediainfo still shows that video rate, and I don't want to follow it there. The statistics tags name the program that wrote them, so I'll read WritingApp into `m_writingApp` and trust the statistics only when those two names agree. Otherwise the rate stays 0.

Tests should generate fixtures and compare the results against mediainfo. I'll use h264 with Vorbis, h264 with AAC, h264 alone, an mkvmerge remux, and an ffmpeg cut of that remux. In the Vorbis, video-only and stale cases the video rate must be 0, because mediainfo derives its figure from file size or from stale statistics. In the other cases the video rate should match mediainfo, and the audio rate should match mediainfo everywhere.